Encoding a blob always produces a freshly allocated byte buffer that the caller then has to copy into its own storage, for example a buffer owned by a language binding or a preallocated output area. For large models this means an extra full-size allocation and copy after the encoding work is already done. Callers want to be able to have a blob, compressed or not, written straight into memory they provide. They also want a clear, non-error signal when that memory cannot be obtained, so they can stop without the encoder treating it as a failure.

Today encode_blob_with has two paths. With compression it encodes the message into Bytes and passes that to encode_blob. Without compression it calls wire::encode with an inline lambda that writes the optional version varint, then a SerVersioned data field wrapping a SerCompressed data field around the emitted message. Both delimited fields use omit_empty. Either way the result comes back as an owned Bytes, so anyone who needs the blob in their own buffer has to copy it a second time.

I want a variant that writes into caller storage. I'll define BlobAllocator as a std::function that takes a size and returns a pointer, or nullptr when the memory can't be had. I'll add write_blob_with, which returns Result<bool>. Encoding errors still come back as errors. false means only that the allocator refused. The uncompressed layout has to be identical on both paths, so I'll pull the lambda out into emit_plain_blob and have encode_blob_with and write_blob_with both call it. That way the two can't drift apart. The uncompressed path relies on wire::encode_into, which takes the emit routine and the allocator. I need to confirm that it exists or add it in the wire layer, and that it returns Result<bool> or something convertible to it. The point is that the sizing pass runs first and the bytes then go directly into the allocated block.

The compressed path can't avoid holding the blob on its own, because zstd output size isn't known until compression finishes. So there I encode_blob as before, ask for exactly blob.size() bytes, and memcpy. An empty blob can legitimately come back, so I skip memcpy when the size is zero. The allocator may also return nullptr for zero bytes, and that case still needs a look in encode_into too. I include <cstring> for memcpy and <functional> for std::function.

Tests should check that write_blob_with produces exactly the bytes of encode_blob_with for version 0 and nonzero, for empty and non-empty messages, and for both compression settings. They should also check that the allocator is called once with the final size, and that a nullptr-returning allocator yields false rather than an error.